Several ARM encodings that ARMv4T leaves undefined are decoded as if they were real instructions today. Examples are udf (GCC's __builtin_trap), the rest of the 011-with-bit-4 space, ARMv5+ forms such as clz, bkpt, movw/movt and the newer multiply-accumulates, swap-space variants, and MRS/MSR or BX with stray bits. Running one can change registers, flags, mode or memory. Every undefined or coprocessor encoding should do nothing except move on to the next instruction, the same way under the interpreter and the dynarec. Programs that trap or probe for newer cores should then behave predictably.

Right now arm_table sends only a small set of indices to arm_unhandled. The existing test pins that set at 772 entries: the coprocessor rows, hi 0xC0 to 0xEF at every lo, plus the four multiply slots at hi 0x04 to 0x07 with lo 9. Rows 0xF0 to 0xFF go to arm_swi. Nothing else in the table is treated as undefined. So the 011 space with bit 4 set, indices 0x60 to 0x7F with odd lo, falls to some other handler. That is most likely the register-offset LDR/STR, so a udf or something like ldr r0, [r1, r2, lsl r0] reads or writes memory. The same probably holds for the data-processing-space encodings that later cores reuse: clz at hi 0x16 lo 1, TST or CMP immediate without S (movw/movt), MRS and MSR with bits 7-4 not zero, BX with 0010 in bits 7-4, swap with bits 21-20 set. Each of them currently lands on whatever handler owns its index.

Every one of these cases is decided by bits 27-20 and 7-4. Those are exactly the bits that make up the table index, so the fix belongs in how arm_table is built and needs no runtime check inside any handler. I want each of those indices to point at arm_unhandled. The three new routing cases (udf, the register-shifted ldr, msr spsr with 0001 in bits 7-4) belong in EncodingsReachTheirHandlers next to the existing mcr and multiply-form entries. I also need to check the overlaps. The index for clz is the same one MSR SPSR with stray bits lands on, so I must make sure the valid MSR/MRS forms still keep their own slots. Before relying on it, I also need to confirm that arm_unhandled really does nothing beyond the normal advance.

The other way to go is to take the undefined-instruction exception: switch to Undefined mode, bank r14 and jump to the vector. I am not doing that. What's wanted is that the registers, CPSR and mode all stay as they were, and these encodings simply move on. A trap would also need handler code at the vector, and the code being run here can't be assumed to provide it.

The dynarec has to agree with this. The translator's emit_handler_call now asks arm_ends_block whether an opcode may write r15 or change state. If it may, the block ends and a JUMPED report goes through cpu_refill. If it may not, it falls straight through to arm_fetch. An undefined encoding must not end a block, and the test should check that directly. A false "ends block" would only cost speed. A true one on a handler that then does nothing would be harmless too, but it is wrong, and predicates like this drift over time.

The old test hard-codes the count 772 and enumerates by row. I'd rather replace it with a behavioural test. It runs a list of representative opcodes plus every index of the 0x60 to 0x7F odd-lo space, each encoded with condition AL. Before each step it puts r0 to r14 at distinct addresses in work RAM starting at 0x02000000, with a known word stored at 0x02000000, and sets NZCV to 1010. A stray load, store or ALU write would then show up. After the step, r0 to r14 and CPSR must be unchanged, the flags still 1010, the memory word intact, and r15 must have advanced by one instruction to CODE + 12 under the fetch convention.

The coprocessor forms (mcr, ldc, cdp) go into the same list, since no coprocessor is attached. The udf #0xFFFF variant checks that the immediate field doesn't change the routing. The swi rows no longer need their own enumeration here, because swi routing is already covered in the handler table test.